The platform directory is one flat folder. Graphics, text, window and system headers all sit next to each other, so it is getting hard to find things. The headers should be grouped into subfolders by area, and every file that includes them should be updated so the build keeps working.

This file is probably a test for the DirectDraw-style blitting, palette and effects code. It includes dd_blit, dd_init, dd_palette and the fx_fade, fx_palette, fx_pixel, fx_strip and fx_warp headers straight from "platform/". Those headers are moving into a graphics subfolder, next to the new text, window and system groups. Once they move, the old paths stop resolving. The fix here is only to point each include at "platform/graphics/". Nothing in the file's logic changes.

I could add a forwarding header at each old path, or add the subfolders to the include search path. Either would hide the new grouping and keep two names alive for the same header. So I'm rewriting the include lines directly, the same way the sibling tests are being updated. The other includers, including the build lists, still need a look so nothing still names a flat path. No new test is needed. A clean compile of this file and its siblings is the check, which confirms every header is found at its new location.